The load benchmark splits a load's time into reading, scanning the whole stream, and then building the nodes. That split no longer matches every load. An empty tree with no window and no handlers is now built while its stream is checked, in a single pass. A tree with load handlers still has its stream checked whole and then built. The benchmark should time that one-pass load for the plain case, label the scan and build phases as what a tree with handlers pays, and check that the one-pass load produces every node.

Today the benchmark times readTreeFileBytes into a fresh buffer. It then times scanTreeStream into a TreeStreamIndex and builds an assigned TQueltTree from that index, and prints these as "scan" and "build the nodes". LoadFromStream now takes a separate route when the stream is not empty and loadsUnseen holds: the tree is empty, has the null host, is not sorting and has no handlers set. On that route it builds nodes through a sink as the stream is scanned. The old two phases therefore describe only the watched path. Read as the phases of a plain load, the benchmark overstates what that load costs.

I'll add an onePass series. In each round a fresh TQueltTree calls LoadFromStream on the bytes already read and is timed with the same timed helper. The TQueltTree has no handlers, so it takes the one-pass route. I'll also fold a check of GetCount() against nodes into ok, so a short build fails the run the same way the other phases do. That tree sits in its own block, so its nodes are freed before the scan and assign phases allocate theirs. This matches a real load, where the old tree is replaced, and it keeps one phase's memory from skewing the next. Timing LoadFromStream itself, and not copying the sink into the benchmark, measures exactly what users get.

The output then shows three lines: "check and build, one pass", "with load handlers: check" and "with load handlers: build". The comment above the phases must say which route each series stands for. The vector declaration gains onePass and needs wrapping. Whether both routes agree is left to the new unit test and the fuzzer, which compare a quiet tree with one that has OnAfterInsert set.